The comfort-noise tests each compute RMS level with their own hand-written sum-of-squares loop. The playout-core test does the same. One spectrum test also prints a diagnostic line on every run, which clutters the test output. I want these tests to use a single shared RMS measurement, and I want the stray printout gone. The assertions themselves should stay exactly as they are.

In the comfort noise test file, `LevelDbov` sums squared samples from `from` to the end, divides by `samples.size() - from`, takes the square root and converts to dBov against 32767. The `PlayoutCore` comfort-noise test repeats the same arithmetic inline over the window from 8*800 to 8*1400. Separately, `ReflectionCoefficientsGiveTheDescribedSpectrum` calls `std::printf` to log shares below 1 kHz and levels. That was useful while tuning and is noise now. It is also the only reason `<cstdio>` is included, so that include goes with it.

I'll route both files through `test::Rms` from the shared support header "support/DeviceSignals.h", which takes a start offset and a sample count. For `LevelDbov` the count is `samples.size() - from`. For the playout test the window is `8 * 800` with a length of `8 * 600`, which matches the old `to - from` exactly. The count form matters here: a count passed as an end index, or an off-by-one, would silently change the measured level. I should still check how `Rms` handles a zero count. `LevelDbov` never reaches that case in practice, but with a zero count the old code divided by zero. The existing expectations, including -40 dBov within 3 dB and the spectrum-share bounds, must stay unchanged, so they pin the arithmetic down.